Every benchmark program, including the AES-CBC decryption one, carries its own copy of the same plumbing: the thread-CPU-time clock, the reproducible pseudo-random input, the best-of-several-runs loop and the printf that produces the "BENCH name ours=… anchor=… ratio=…" line that scripts/bench parses. The copies can drift apart, and a change to the timing rule or the output format has to be made in several places. I want that plumbing to live in one place, and I want the numbers and output lines to stay exactly as they are today.

Right now this benchmark defines its own cpu_seconds() using CLOCK_THREAD_CPUTIME_ID. It fills a 64 MiB buffer from a linear congruential sequence seeded with 0x9E3779B9. Its best_mb_per_s runs the function kRuns times, computes a rate for each run and keeps the highest. It prints both lines, aes_cbc_decrypt and aes_cbc_decrypt_portable, with printf, using ours/anchor as the ratio. The SHA-1 and KDF benchmarks repeat the same clock, the SHA-1 and CRC-32 ones the same generator, and all three the same line format almost word for word. That repetition is the whole problem.

I'm putting these pieces into a shared header, bench/bench_support.h, in namespace bench. It holds thread_cpu_seconds, pseudo_random_bytes, best_seconds, mb_per_s, and two printers: print_rate for rates, where higher is better and the ratio is ours/anchor, and print_time for times, where lower is better and the ratio is anchor/ours. The ratio direction then lives in one function per kind, so a caller cannot flip it by accident.

The shared loop keeps the shortest time, not the highest rate. I can do this because the byte count is fixed within a benchmark, so the fastest run and the highest rate are the same run. This file keeps a thin best_mb_per_s wrapper that turns bench::best_seconds into MB/s with kSize, and the call sites stay short. pseudo_random_bytes defaults to the same seed and the same multiplier and increment, so the input bytes do not change. With this file's direct includes gone, it now gets its standard headers through the shared one. <cstring> is not among those, so I still need to check that nothing here uses it. The SHA-1, KDF and CRC-32 programs get the same treatment: KDF moves to print_time, and the others move to print_rate.

For verification, the lines printed after the change should match the current ones exactly: the same names, fields and two-decimal format, with the ratio still ours/anchor for this benchmark. The generated buffer should be byte-for-byte identical to what the old inline loop produced. The decrypt-correctness checks that return 1 on failure must still run before timing, for both the default engine and the portable engine.